Browsing history can be recorded and cleared wholesale, but nothing else can be done with it. A history page needs more. It has to show visits newest first. It has to search them by address or page title, ignoring case. It has to attach a title once a page has loaded, delete a single entry, and delete everything visited in a time range. Without these, users can only wipe their whole history.

Today the history records class can add a visit and clear the whole table, and that is all. I need it to also set a title on an existing row, stamping `updated_at` with `NowSeconds()`. It should list visits as `HistoryVisit` values (id, url, realurl, title, created_at), ordered by `created_at` descending with `id` descending as a tie-break. It should delete one visit by id, and delete visits whose `created_at` falls in a half-open range, `>= from` and `< to`, so adjacent ranges never overlap. I'll reuse the existing `database_.Execute` and `Query` helpers with bound parameters rather than building SQL text.

The search is the subtle part. A plain `LIKE '%text%'` would treat the user's `%` and `_` as wildcards, so "c%x" would match "c.test/x". I escape `%`, `_` and backslash with a backslash and declare `ESCAPE '\'`. I bind the pattern once as `?1` for both url and `ifnull(title,'')`, so an untitled row doesn't drop out through NULL. SQLite's LIKE is case-insensitive for ASCII, which covers "TODAY" matching "today", though probably not non-ASCII titles. The limit is bound as `?2`. A test should pin down the ordering and the limit, matching by title in any case, and literal `%_` matching while "c%x" finds nothing. It should also check the visit time returned and that the range delete includes its lower bound.